The key-map tests only look at the maker's node structures. They never ask a finished key map what it actually gives back for a typed key. I want tests that can look up a key in a built map and read the ordered list of pinyin ids it returns, with an empty result when the key is not there. This matters because the lookup path is what the engine really uses, so it is the part worth pinning down.

Today this test header has a few helpers, such as the folder and file writers that put a BOM-prefixed file in place, plus a `t_node` alias for the maker's `t_NodePy`. Assertions can therefore check what the maker builds, but not what a built `t_keyMap` answers. The real query needs two steps. `MatchPrefix` takes a locker and a length-prefixed key and returns an index, which is negative when there is no match. `GetPy` then fills the id, weight and cover arrays for that index. I'll wrap both steps in one helper that returns the ids as a vector in map order. Tests then compare plain sequences and never touch the raw arrays.

The key has to be passed as an lstring: a two-byte byte count followed by the UTF-16 units. I'll build that with `memcpy`, which means including `<cstring>`, and I'll include `t_keyMap.h` as well. Ids are only meaningful once a pinyin table is attached, so I'll declare `AttachProcessTable()` here. Its definition probably lives with the syllable-list tests, so the declaration has to go at global scope, which means closing and reopening the `keymaptest` namespace around it. The helper's arrays hold 64 entries, which should be enough. A negative count from `GetPy` is clamped to an empty vector. The locker's `Lock` is checked with `EXPECT_TRUE` so a failure shows up. Tests should cover a known key with its exact id order, and a key with no entry giving an empty vector.